In moving soil, when the load path folds, the group solution currently keeps going past the fold. It lands on another branch and only warns that "the solution goes on on another branch". Which branch it reaches depends on the step size, so those results are arbitrary. A mirrored or plane-twin problem can therefore disagree with the original. Levels past a fold that never balance also grind through iterations and step cuts.

The analysis should stop at the last converged share and keep that state as its partial solution. It should report the share where the path folds. It must reach the same share for image and plane-twin problems.

Today the path stepper only watches converged levels. `converged` compares the sideways cap movement of the level against the movement the last step predicts, scaled by dt over last_. If that movement exceeds FOLD_FACTOR times the prediction and also FOLD_FLOOR times `to` times the largest soil movement, it records the level's start share as foldedAt_, once. The level is still accepted, so stepping continues from a state on another branch. `reportFold` then says the solution goes on there. That answer is not reproducible: the branch found depends on the increment. Image problems and plane twins can land elsewhere.

There are two ways a level past a fold shows itself. Its iteration can converge on another branch, which the existing jump test already recognises. Or it can find no balance at all; then Newton increments keep reversing while the out-of-balance load points the same way along the previous increment at both iterates. Such a turn straddles a resistance peak that falls short of the load, rather than bracketing a balance. I want both cases refused exactly like a failed level, so the normal step cutting takes over.

The jump test works as a refusal because its floor does not shrink with the step. A sharp but continuous turn moves less as the step is cut and eventually passes. A real jump to another branch stays above the floor however small the step. So I split the check into `leftThePath`, which returns true to refuse and sets offPath_. `converged` shrinks to recording before_ and last_. For the non-converging case, `noBalanceNear(R, du)` counts peak-straddling turns in a row and fails the level at PEAK_SWINGS. A converging level shows at most two in a row, while one past a fold shows them every iteration. Ten is comfortably between. A turn that does not straddle a peak resets the count.

Several edge cases follow. The per-level state (turnsAtPeak_, iterated_, offPath_) has to reset in `startStep`. `fallBack` must not retry after a fold refusal, since the piles closed and from the last converged displacement the iteration meets the same fold. It should also fall back only once per converged level, which is what fellBack_ tracks. Otherwise every cut level is tried twice, doubling the cost of each cut. When the step can no longer be cut, `foldsAt(tlast)` decides the outcome. If the last try was refused for a fold and a positive share was reached, it records the fold there and the usual give-up warning is suppressed. A refusal at share zero is not called a fold. Without moving soil (NSMOV at most zero) none of this engages.

Callers in both the 3-D and plane solutions need matching changes. `advanceLevel` passes only ustart and the step. The Converged branch in GRPSOL and GRPSOL2D advances only when `leftThePath` is false; otherwise it falls through to the retry path. Each iteration loop returns Failed when `noBalanceNear` fires, and `retryOrGiveUp` consults `foldsAt` before warning. The report line changes to say no state near the path balances a larger share and that the analysis stops there.

Tests should check that a folding problem exits with the partial-solution exit, which the tests take to be 5, and carries the fold line. Its image and plane twin should stop at the same share within half a percent. A vuggy limestone row and a silt group with reduction factors fold at a fixed share however small the step, so they should exercise this. Non-folding rows must still complete as before.